In statistics mode, an exclusion zone should only remove the pixels it covers. Every pixel it leaves on, counted in two frames or more, should keep its frame count and stay in the linear fit. Today this is not reliably so or not checked, so a small mask could quietly shrink or skew the fit. I want the run to report the excluded count and fit exactly the remaining pixels.

The statistics mode only fits pixels seen in at least two frames. My worry is how a zone interacts with that. If applying the mask touches the per-pixel frame counts of more than the masked pixels, or resets them, the untouched pixels fall under the two-frame threshold and drop out of the fit. The run still succeeds, so only the observation count shows it. I need to look at where the mask is applied relative to the frame counting and make sure only the zone's own pixels are removed. Any fix there probably lives in another source file.

To pin it down I want a test through the binary with fully predictable input. I use a 16×16 series of 20 frames where each pixel alternates between m+a and m−a, with m = 200 + 10i and a = round(sqrt(2m)). That gives every pixel a clear mean and variance and a count of 20 frames. A config named zandor_stat sets R_EXCLUDED = 0 0 9 0, which should cover 10 pixels. The test checks the exact line "# 10 excluded pixel(s) by 1 mask(s) for calculations". It also checks, via best_linear_fit from the stat report helpers, that the fit uses exactly side*side − 10 observations. Fewer would mean surviving pixels were lost; more would mean the zone was ignored.